The test of how the user settings folder is chosen and made private has two blind spots. If the code wrongly accepts a relative folder, that folder appears in whatever directory the test runner started in. A mode mismatch prints as an unreadable permissions value. The test should confine relative folders to its own scratch space and report modes legibly.

Today the test loops over kLocations, builds absolute XDG and home paths with in(), and checks both the chosen path and the folder's mode. It clears the umask first so that a folder created with the umask's default mode is caught. But when a case gives a relative value and the code under test wrongly uses it, the folder is created relative to the process's current directory. That is probably the build or runner directory, so the test pollutes it, and any assertion depending on it behaves unpredictably. I will set the current directory to dir.path() alongside the umask change, and restore it afterwards next to the umask restore. A stray relative folder then lands inside the temporary tree. Restoring sits after the loop, and a fatal assertion inside the loop could skip it, so I should check whether any such assertion exists there.

The mode check compares fs::perms values. gtest probably cannot print those readably, so a mismatch shows little more than raw bytes. Casting the status permissions to mode_t and comparing against c.mode directly gives plain numbers in the failure message while checking exactly the same thing.